Images we master today carry only plain ISO 9660 and Joliet names. Symbolic links, hard links, devices, FIFOs and sockets are lost, and so are POSIX permissions, owners and long case-sensitive names. Unix users who mount the disc get a flattened tree. I want Rock Ridge support in the ISO 9660 tree, enabled through the build input. It should record the POSIX attributes and links, and it should keep Joliet unchanged. When names cannot be represented, for example a path that is too long, the build should refuse with a clear problem rather than write a broken image.

The build driver in build_image works in stages. In stage 2 it builds LayoutOptions from joliet, boot, EFI and hybrid settings and calls lay_out_image. It then writes each ImageArea in order, with primary_directories and joliet_directories both going through write_directories. File data is copied for every non-directory entry, and every file is reported in outcome.files. None of this knows about System Use fields, so directory records stay at their bare length. The scan also has no notion of links or special files.

I will create a RockRidgePlan locally in build_image, seed it from b.input.rock_ridge, and hand it to the layout only when it is enabled. I chose a pointer in LayoutOptions over a separate boolean because the layout has to fill in the plan: per-record System Use sizes, continuation placements, the area sector count and hard-link sharing. The writers then need that same plan to emit the bytes. Planning can fail, so right after lay_out_image I check rock_ridge.refusal. If it is set, I push a path_too_long problem carrying that text and return before anything is written. The new continuation_area sits between the primary and Joliet directories and is written from the plan. Only the primary directories receive the plan, and Joliet stays bare.

Some areas depend on this too. The data copier has to skip hard links that are not the first link of their file, and entries that hold no data. The outcome should say so as well. I will set no_data on the file record when the entry has POSIX data and holds_data reports nothing. To make room for that, the directory branch becomes an early continue, since folders never get the flag. The Scan also needs two more values. One says whether POSIX information is gathered, which is whether Rock Ridge is on. The other says whether links are followed, which is true whenever Rock Ridge is off and otherwise follows the follow_links setting. That keeps the behaviour of non-Rock-Ridge builds the same as far as I can tell, though I still need to check Scan's constructor order against these positions.

Tests should pin down several things. A build with Rock Ridge off should produce the same layout and output as before. With Rock Ridge on, the continuation area should appear directly after the primary directories, and directory sizes should include the System Use lengths. A symlink, FIFO or device should be reported with no_data, and its source should never be opened. Hard links should share one extent. An over-long path should yield exactly one path_too_long problem and no image.